When a line's wage total in the wage summary is larger than the report can hold, the result should be a clear refusal, not a quietly wrong figure. The refusal should name the offending line by its label and code, so the user knows which entry to fix.

ComputeWageSummary takes a connection, a WageSummaryShape and a MonthRange, and returns WageSummaryFigures. Those figures hold long long columns such as wageShown. Sums are probably read through HalfEven. I am making HalfEven raise FormatError for values no 64-bit integer holds, and CInt in the database layer refuse such values too. A line's total that large must therefore become a refusal (Refused) at the summary level. A bare "out of range" is useless to the user, because the summary only knows the line by its gid, not by its label and code.

I am adding an optional std::function<QString(int gid)> lineName. It defaults to empty, so existing callers keep compiling. When given, it names the line in the refusal message; otherwise the message falls back to something generic. I am choosing a callback over passing a lookup table because the callers already know how to name lines. This needs the functional header.

Callers such as FormShow have to drop a half-computed report when it is refused, which is why it now computes into a local before assigning. Tests should pin down that an oversized total refuses with the line's name in the message, and that an unnamed call still refuses.